The app's test fixture gives no control over whether the desktop offers a system tray. The offscreen test platform has none, so the tray-dependent behaviour can't be tested reliably. Tests should start with no tray host, and be able to put one up mid-test and check how the app reacts.

The fixture already owns fakes for the app's outside dependencies: the memory keychain, power events and power sources. Each test builds the app from them, held in the unique_ptr `app`. Whether a tray host exists is one more such dependency. Left to the real platform, the offscreen run would always report none, and no test could reach the tray path. So I give the fixture a fake `TrayHosts` whose protocol the test sets. It starts at `Protocol::None` to match offscreen. `setProtocol` emits `protocolChanged` only when the value actually changes, so setting the same protocol twice does not signal twice.

I declare the member before `app`, so the app is destroyed first and never holds a dangling reference to it. I still need to check where `Ventaro` is constructed in the fixture and pass this object in there, probably next to the other fakes. Tests should cover the default with no host. They should also cover a host appearing later through `setProtocol`, and check that the app reacts to the change signal, not just to the value at startup.